Short GBK texts, such as a two-character Chinese name in a settings file, sometimes happen to be valid UTF-8. Encoding detection then reads them as UTF-8 and shows stray Latin, Cyrillic or Hebrew letters instead of the Chinese. Bytes that decode both ways should get the reading that makes sense on this Chinese system.

Today `DetectEncoding` trusts a byte-order mark, and otherwise picks UTF-8 whenever the bytes are valid UTF-8. Only invalid UTF-8 falls back to GBK. The flaw is that many GBK hanzi are made of a lead byte and a trail byte that also form a well-formed two-byte UTF-8 sequence. A short GBK text can therefore pass UTF-8 validation, decoding to accented Latin, Cyrillic or Hebrew letters. Longer texts rarely survive validation, so the bug mostly hits short values.

A length cutoff would be arbitrary. Refusing all two-byte UTF-8 would break genuine European text. So when both decodings succeed, I score each by how many characters are unusual for this system and take the lower score. CJK text beats stray Latin, Cyrillic or Hebrew letters, and common GB2312 hanzi beat rare GBK extension ones. A tie means UTF-8, which keeps plain ASCII as UTF-8. A BOM still decides on its own.

Trying GBK relies on `TryGbkToUtf8`. Its comment should say what `out` holds when it returns false. Its partial output must not be scored as if it were a valid reading.

Tests should check these cases:
- A short GBK word that is valid UTF-8 is detected as GBK.
- Real UTF-8 Chinese stays UTF-8.
- Real UTF-8 accented text stays UTF-8.
- ASCII and BOM input keep their current results.
- A GB2312 reading wins over a rare-extension one.